Automatic syntax colouring in the editor does not follow typing. With colouring by character selected, typed text stays uncoloured. With colouring by line selected, the line just left is never coloured, whether the caret leaves it by Up, Down, Return/Enter or a mouse click. Colouring by character should colour text as it is typed. Colouring by line should colour a line as soon as the caret leaves it, and not while the caret is still on it.

Today the editor key-down handler is empty. On key-up, the handler only records mGlobal::LastLine when AutoSyntaxType is 2, and only for keys other than the arrow keys. Nothing ever calls RealTimeHiLite from these events, so neither real-time mode colours anything. For mode 1 I call RealTimeHiLite(w, 0) in the key-up branch for non-arrow keys, so the caret's line is recoloured after each typed character. For mode 2 I act on key-down of Up, Down, Return or Enter. At that moment the caret is still on the line it is leaving, so colouring the current line (offset 0) colours the right one. Key-up would be too late, because by then the caret has moved. I only do this when the caret's line equals LastLine, the line last recorded on a non-arrow key-up or a click. Key-up still updates LastLine as before.

Mouse clicks need their own path. In mouse-up, with no selection, if the caret's line differs from LastLine, I colour LastLine explicitly through the line parameter and then set LastLine to the new line. I skip selections so that drag-selecting does not recolour. A test should pin down the following: in by-character mode "bind" is styled as Command straight after typing. In by-line mode "exec" stays style 0 until Return is pressed. And a click back on line 0 colours the line the caret was on before the click.